The code that pulls a printer's serial, the instance between the second and third '#', out of a device path is copied in several places, and the copies disagree on malformed paths. I want one reading that matches how device paths are built, so every caller sees the same serial.

Today SerialOfPath finds the first two '#' marks and returns the text after the second. If there is no third '#', it returns the text up to the end of the path. PrinterSerial does the same walk but falls back to the whole path. The instance lookup in the USB printer opener insists on a third '#'. So a path missing its trailing field is read three different ways, and none of the copies checks that the path has vendor and product IDs at all.

I'll put one parser, ParseDevicePath, next to MakeDevicePath and ParseVidPid. It returns the IDs and the instance, and it fails unless there are three '#' marks and both IDs parse. Each caller keeps its own fallback: SerialOfPath still gives "", and PrinterSerial still gives the path. This does change SerialOfPath's behaviour. A path without a third '#', or without readable IDs, now gives "" where it used to give a trailing substring. I think that is right for a path that MakeDevicePath could not have produced, but callers of SerialOfPath probably still need a look.

A test should show that paths built by MakeDevicePath read back with the same IDs and instance, including an empty instance and an instance like "vid_ffff". It should also check that upper-case IDs read the same. Finally, it should reject an empty path, a path with no marks, a missing third '#', missing IDs and an ID too wide to fit.